The test and platform sources follow no single layout. Some braced initializers have inner spaces and some don't. Trailing comments are aligned by hand in some tables and not in others. Long assignments wrap in different ways, and the include order varies from file to file. Each edit brings in small whitespace churn that hides the real change in review. I want every touched source to match one mechanical house style, so that running the formatter on them changes nothing afterwards. No behaviour or test expectation may change.

The settings, desktop, script-pad and gamepad tests in this file are written in a compact style: `{"music_volume = loud", "not a number"}`, `Settings{}`, rows of `Case` tables with no padding inside the braces. In a few places, such as the `lines[]` table in `BadPadLinesNameTheLine` and the member comments in the gamepad `Case`, the trailing comments are padded by hand into columns. The sibling files mix the same styles, and I am bringing them into line at the same time: the gamepad source, the settings loader, the auto-list test and the tally test. The output I'm matching puts spaces inside braced lists, breaks long assignments before the `=`, and stops aligning trailing comments.

I'm doing this by running the formatter over the files, not by hand-editing toward a look. Only a mechanical pass makes a later run a no-op, and only that stops the churn. Hand-tidying just one file, or keeping the hand-aligned comment columns, would leave the formatter wanting to undo it on the next save. So I accept what it produces even where I might have laid things out differently. The `parseSettings` call in the unknown-keys test now breaks as `Settings read` followed by `= parseSettings(...)` on the next line. In the tally test, the main header moves to the top of the includes.

One place I have to read closely is the `frames[]` table in the F11/Alt-Enter test. The formatter packs short brace entries onto shared lines, so several frames now sit on one line with the comment at the end. I check that every comment still sits right after the frame it describes. "held: still one switch" follows the repeated `DIK_F11` frame. "Alt alone" follows the lone `DIK_LMENU` frame. The second "held" note follows the repeated `DIK_LMENU, DIK_RETURN` frame. "Alt let go first" follows the lone `DIK_RETURN` frame that expects no game input. "Enter alone is the game's" follows the last frame. The order and values of the frames are untouched, so the loop over `std::size(frames)` sees the same sequence.

Everything else has to stay the same in substance. No string literal may change, and that matters most in the settings cases, the script-pad lines like "1 axis 0 leftx 40000", and the tally texts with their embedded newlines. The numbers in the aspect-ratio cases must stay the same, for example `{ 1920, 1080, { 240, 0, 1440, 1080 }, true }`, and so must the gamepad cases. Those include `-kStickDeadZone` and 8000 for the "does nothing" rows. The changes are whitespace, line breaks, and in one file include order. Moving `game/Tally.h` first could in principle expose a header that relied on earlier includes. That still needs a build to confirm, though it probably just works.

The style rules behind this output also have to be recorded for the project, so that others and any editor integration produce the same layout. Any other sources the pass touches should go through in the same sweep rather than piecemeal.

No new test is needed, since no behaviour changes. The existing suite has to build and pass unchanged. A rerun of the formatter over these files should report no differences. That rerun is the real check that the layout is now stable and that future edits stay free of whitespace noise.